The transfer session VNloader runs (image buffer, bounds, file type, and the packaged, partial-encrypt and password settings) is built by hand in two places: the real transfer and the dry-run transfer planner. These copies can drift apart. We want one shared definition, so that the plan always describes the transfer that actually runs.

Right now transferFile and planTransfer each fill a TransferSetup aggregate positionally. Both use imageBuffer, IMAGE_BUFFER_SIZE, nMinHexAddress, nMaxHexAddress and fileType. Both take packagedInput, partialEncrypt and setPassword from settings, with ReplyPolicy::ONE_PER_WAIT and no finish resend. The fields come in a long positional list, so a reordered field or a new member could quietly make the plan and the real transfer disagree. I'll add loaderTransferSetup(fileType) to the update-transfer header. It fills the struct by named member, and both callers use it. The transfer code still reads packagedInput itself for its DSP-extent branch, and that read stays.

The planner file must now include app/update_transfer.h. The header also needs link/transfer_session.h for TransferSetup. In the transfer source, the update-file include gives way to app/loaders.h, matching the loader move. A test should probably check that loaderTransferSetup reflects the current settings and bounds, and that the dry-run plan is unchanged.